When a CLI command such as "group" is interrupted with Ctrl-C or killed with SIGTERM or SIGHUP, its private temporary folder under the cache folder stays on disk. Interrupted commands should still end by that signal, but leave no temporary folders behind.

Today PrivateTempFolder removes its folder only when it is destroyed. main already ignores SIGPIPE so that a reader leaving early makes the write fail and the command unwind. A default SIGINT or SIGTERM does not unwind at all: it kills the process, no destructor runs, and the mkdtemp folder outlives the command. Ignoring these signals the same way would wrongly change how the command ends. The command must still die by the signal, which is what the shell and any caller expect. Doing the removal inside the handler is not an option either, because recursive filesystem removal is not async-signal-safe. So the handler only writes the signal number into a pipe. A watching thread reads it, removes the folders that are alive, restores the default disposition and raises the signal again. That means the live PrivateTempFolder instances need a registry that both the thread and the constructor/destructor can reach, which probably needs a lock.

The handlers must be installed before any other thread starts, so that the mask and disposition are set up cleanly. I call InstallInterruptCleanup early in main, next to the SIGPIPE line, and document the contract in the header. A test should spawn "group --bunch 1" on a long run with stdout into a pipe it stops reading. After the first bytes arrive, the folder should still exist. Then, for each of SIGINT and SIGTERM, it kills the process and checks that the child ended by that same signal and that the temporary folder is gone. I pull the long-run writer into a helper so the existing early-reader test can share it.